A file in which no backup set ever begins still comes back from a read as holding one set, filled with zeros, the file name, family count and sequence 1, and dates of 1899. This covers empty files, files that are not backups, files whose first block type is damaged, and reads that stop at a short SCIN, filegroup or file block. That phantom set misleads anyone listing the sets. The read should report no sets at all unless one actually begins.

Today the reader seems to start out with one default set and write the media and family values into it. When the walk stops early, that zero-filled set is still returned. The tests show this. A zero-length file and an "ABCD" file both expect exactly one set carrying FileName "backup.bak" and family count and sequence 1. The filegroup and file shortage cases check that set 0 has no files. The SCIN shortage check expects DatabaseVersion 0 when the block is not read. I want a set to exist only once a set block begins it. The family count and sequence from the media header should be held and applied to each set as it begins, not stored in a placeholder.

The tests move with this. MediaFamilyCount has to add an Sset after the Raid block, because without a set its Header() has nothing to read. The SCIN shortage test splits: when the block is read, DatabaseVersion is still 904; when it is not, Sets() is empty. The filegroup and file shortages expect no set at all. The walk tests and the flipped "tape" damage case expect an empty list too, including ZeroBytesBeforeABlock once its tag names no block. Error texts, logs and the read start position should stay as they are. The case that still needs a look is a set that begins and then fails partway: it should keep its set.